The context-menu repeat test waits for the deferred "Repeat" command by pumping the event loop a fixed number of times. Whether the command has run by then depends on how many iterations happen to suffice, so the test can be flaky. It should wait until all pending deferred work has finished.

In ContextMenuTest, the test checks that the recorded "Repeat" command runs only after the menu closes. It asserts that `runs` is 0 while the menu is open, then calls `pump(20)` and expects `runs` to be 1. The second half opens the menu again with an unknown name; that entry is disabled, and the test pumps again to confirm `runs` stays at 1. Twenty iterations is a guess. If the deferred call is queued behind other events, or posted in more than one hop, it may not have run yet, and the count check fails for timing reasons alone.

I want a `flush()` helper that drains queued and deferred events until nothing is left, and it should replace both pump calls. In the disabled case this makes "still 1" meaningful: everything pending has run, not just twenty steps' worth. The helper probably belongs in the fixture, and I still need to see where `pump` is defined. Any other tests using fixed pump counts for deferred work are worth checking too.